Keyboard users cannot open a coach scene with Enter: the scene rows in the picker act like push buttons and respond only to Space, even though they look and behave like links. Pressing Enter on a focused row should open it, the way a link opens. The italic second line of a scene row should also stay italic whenever the look changes, without each page having to re-apply the font itself.

ListRow derives from QAbstractButton, and that base class clicks on Space but not on Return or Enter. A row in a list reads as a link, so Enter on a focused row should click it. I will override keyPressEvent in ListRow. When Return or Enter arrives with no modifiers, I call click(), accept the event and return; every other key goes to QAbstractButton::keyPressEvent, so Space keeps working. Requiring no modifiers leaves combinations like Ctrl+Enter to whatever else handles them. The header needs the protected override declared, and the source needs QKeyEvent included.

The coach page also gives me a second fix. It makes its scene subtitle italic through a separate followLook on the row, which sets a whole new font on the label. The label's own followLook callback in addElidedLine also sets a font whenever the look changes, so two callbacks race, and the result depends on which one runs last. I will add an italic parameter to addElidedLine, defaulting to false so existing callers are unaffected, and apply it inside the label's single followLook callback. CoachPage then passes QFont::Normal and true and drops its own callback. A page test should give a scene row focus, send it Key_Return, and check that the conversation opens on the expected scene. That pins down Enter activation from start to finish.